The batch tests can't check what happens when a listed borehole has no layers, no tests, or neither. They only have the sample project and the golden B-1 file, and both have data in every section. I want tests to be able to take a real project file and remove its layers, its tests or both. The file should still be valid, so the calculation's refusal and the batch's handling of that borehole can be tested.

The test helper header can already write a sample project to disk as CP932. It has nothing that takes an existing project's UTF-8 text and empties sections of it. A project file has the quoted heading 地層数、貫入試験数 with the layer and test counts on the next line, then the 地層データ block, a block ending at the Ｎ値データ2 heading, and the test data running up to "FC設定". I'll match that stretch with one std::regex using the CRLF line ends, and keep it static so it is built once. Each count goes to "0" unless it is kept, and each body is dropped unless it is kept. The headings and the text before and after stay as they are. Editing the text this way keeps every other setting of the real file, which building a new project from scratch would not.

If nothing matches, the text comes back unchanged. The batch test asserts that the result differs from B-1, so a silent no-op makes it fail instead of passing by accident. The non-greedy bodies stop at the first later heading. The new test needs <fstream>, cp932text and this header in the batch test file.